When a host sends a non-finite value (NaN, +infinity or -infinity) to one of the processor's parameters, such as input gain, output gain, the overall dry/wet mix or the first effect slot's dry/wet mix, the result is probably a non-finite value inside the processor that can spoil the audio, possibly for good. Such values should simply be ignored. Once the host sends a valid value again, the processor should sound exactly as it would had the bad value never arrived, with finite, audible output. Hosts and automation can produce these values, and one of them must not silence or break the plug-in.

I can't be sure from the tests alone how each of these parameters reaches the audio path. My guess is that the value the host sets goes straight through to a smoothed gain or mix target. If a NaN or an infinity lands there, the smoother's current value probably becomes non-finite. A smoother moves towards its target from its current value, so once that value is NaN, a later valid target may never pull it back. The fix belongs where host values are read: a non-finite value should be dropped and the last good value kept. I prefer that to clamping. An infinity clamped to the top of the range would be a sudden jump to full gain or full wet, which is not what "ignored" means, and NaN has no sensible value to clamp to.

I need to check each parameter on its own: gain-in, gain-out, dry-wet and effect1-dry-wet. The gains may be mapped through a dB conversion, and the two mixes may be smoothed separately, so one guard in one place may not cover all four. NaN, +inf and -inf each need a test, because comparisons against NaN behave differently from comparisons against the infinities.

For the test, I'll put a ring modulator in slot 1 of two prepared processors. It keeps no memory of its input, so once both processors have the same settings their outputs should match, whatever one of them was sent earlier. Both get the same stereo sines. The plan for each case is as follows. First, run 4 blocks. Then send the bad value to one processor only and run 8 blocks. Then set 0.3 on both and run 40 blocks so any smoothing settles. Finally, check that every sample of the last block is finite and within 1e-5 of the reference, and that the block's magnitude is above 0.01. That last check guards against a muted output that would match trivially.

The test needs <limits> for quiet_NaN and infinity. A SCOPED_TRACE naming the parameter and the bad value will show which of the twelve cases failed.